Batch formula evaluation is slow on long inputs because every answer is pushed to standard output separately before the next line is read. Batches should write output in large pieces, while a host that sends one formula and waits still gets each answer straight away.

In batch mode, runFormulas reads lines with std::getline from io.in and calls one on each. Since main turns off sync_with_stdio, standard input is read in blocks, but it stays tied to standard output. So every getline flushes io.out first. That is one write per answer even when the next formulas are already buffered. Untying alone would break a host that feeds one formula at a time, because the answer could sit in the buffer while we block on the read. The flush only matters when a read may actually wait. I can tell that from io.in.rdbuf()->in_avail(): if it is positive, the next line is probably already in the buffer. If it is zero or negative, or rdbuf() is null, I flush before reading.

I clear the tie for the length of the loop and put back whatever it was afterwards. Then I flush once more so a batch ending on EOF leaves nothing behind. The comment in main that says standard input stays tied needs rewording to point here. A test should check two things. The batch output must be unchanged for a multi-line input stream. An answer must be readable before the following line is supplied, and the tie should be back in place afterwards.